A capture to null renders the whole demo offline and writes nothing, so afterwards there is no evidence of what was drawn. To check that a new build, compiler or optimisation level still draws exactly the same frames as before, I want a null capture to end by printing the number of frames and one short fingerprint of every frame's pixels to standard output. Two runs would then be compared by a single line, and no video or PNG files would need to be kept or diffed.

Today output_tick builds each frame, hands it to frame_hook if one is set, and passes it to write_capture_frame only when state.output exists. For a null path nothing writes, so the pixels are thrown away. capture_end prints progress and then closes the output. I want a running hash kept in CaptureState and updated in output_tick whenever state.options.path is "null". capture_end then prints "frames N hash X" to stdout and flushes it. stdout keeps the result apart from the progress line on stderr, so a script can capture it cleanly.

I use 64-bit FNV-1a with one step per pixel, not per byte. It is cheap, needs no library, and a change to one pixel's RGB value changes the result. Each pixel is masked with 0xFFFFFF, so a top byte the renderer leaves unset cannot cause a false mismatch. The count is width times height, with both widened to size_t before multiplying. The hash goes through every frame in order, so frames that are reordered or dropped also change it. Printing the frame count as well shows at once whether two runs simply differ in length. The hash runs after frame_hook, which means any drawing a hook adds is part of the hash.

A test should capture to null twice with the same seed and get the same line. It should also check that changing one pixel in one frame changes the hash, and that the value for zero frames is the FNV offset basis. The usage text has to say what null now prints.